The registry back end's tests and the SQLite back end's tests carry nearly the same behavioural checks, copied by hand. Examples are a failed open keeping the previous key current, parents made on create, path normalisation, case-insensitive names, booleans stored as integers, the missing-value and wrong-kind error messages, deletion and root switching. The two copies already differ in small ways and will drift further. I want one shared set of accessor rules that every store back end must pass. Each back end's own file should keep only what is specific to it, such as how values look in the real registry. The store's enumerators should also follow the project's constant naming style (kLocalMachine, kClassesRoot, kFound and so on).

Right now `RegistryStoreTest` checks two kinds of things. Some tests look at the real registry through `QueryRaw` and `RegOpenKeyExW`. Others only exercise the accessor: `FailedOpenLeavesPreviousKeyCurrent`, `CreateMakesMissingParents`, `PathsAreNormalisedAndRelativeToCurrentKey`, `PathsAndNamesIgnoreLetterCase`, `BooleansAreIntegersAndAnyNonZeroIsTrue`, `StringsReadUpToTheirFirstZeroByte`, and the general parts of `MissingValues`, `ValuesOfAnotherKind`, `EmptyNameIsTheUnnamedValue`, `DeleteValue` and the root-switching test. The SQLite `StoreAccessorTest` repeats that second group almost word for word, down to a comment on where an unchecked write lands. The accessor rules are the same for both back ends, so they belong in one place.

I plan to write them once as a typed, parameterised gtest suite, `StoreAccessorContract`, in a shared header under the store tests. Each back end then instantiates it with a small struct that exposes `NewAccessor()`. I prefer a typed suite to a value-parameterised one because the two back ends need different setup objects. The registry needs its `RegistryTestKeys` scratch keys, while SQLite needs temporary XDG homes. A type parameter lets each struct own its own setup as a member. Simply keeping both fixtures and copying tests is the situation I want to end. For the registry the struct is `RegistryStore`, which holds a `RegistryTestKeys keys` member and builds `StoreAccessor` over `keys.Backend()`. It is instantiated under the name `Registry`. The contract fixture should probably build a fresh parameter object for each test so that keys never leak between cases. I still need to check that `RegistryTestKeys` cleans up when it is destroyed.

What stays in this file is only what the registry itself must show. Strings and integers land as REG_SZ and REG_DWORD, and booleans as DWORD 1. An empty string is stored as a real value, so `QueryRaw` returns ERROR_SUCCESS rather than "not found". A raw binary write appears as REG_BINARY. The unnamed value is the key's default, visible through an empty wide name. A deleted value gives ERROR_FILE_NOT_FOUND in the registry. `kClassesRoot` maps to HKEY_CLASSES_ROOT. The Cyrillic, question-mark and read-only-key tests stay, changed only by the enumerator rename. I keep these tests short and rename them to say what they prove about the registry, because their accessor-level halves move into the contract.

There are some edge cases in the move. The zero-byte test reads `Backend().ReadValue` directly to compare the raw bytes, and the contract has to keep that through the generic backend interface. The wrong-size DWORD check is a raw-write detail. It probably fits better in each back end's own file, and the SQLite side already gets a `RawIntegerReadsAsAnInteger` test for it. The error texts "Failed to get data for", "Invalid data type for" and "Failed to set data for ''" must carry over exactly into the contract, so that both back ends keep the same messages.

The enumerator rename touches every user of `StoreRoot`, `StoreReadStatus` and `SqliteStoreBackend::Access`. In this file that means `QueryRaw`, `MakeReadOnly` and every raw query. It also reaches the registry shell tests, the Windows shell tests over SQLite and the SQLite accessor test. The production headers and any remaining callers also need the rename. The compiler will catch any I miss. The contract header must register its tests with REGISTER_TYPED_TEST_SUITE_P, or the instantiation here will not link up.

The contract should pin each rule once. A failed open leaves the earlier key current and writable. Create makes every missing parent. Paths normalise and resolve relative to the current key. Names and paths ignore letter case, and a write replaces rather than adds. Any non-zero integer reads as true. Strings end at their first zero byte. Missing values produce the fixed messages. Writing a value replaces its kind. Unnamed values belong to one key. Deleting an absent value does not throw. Changing root closes the key, and the two roots are separate. Running it on the registry and on SQLite shows whether the back ends agree.